The X11 window is still built with a fixed client width and menu-bar height of its own, so it ignores the window layout the game asks for. Its key handling also follows a rule different from the other hosts. The window should take its size from the layout the game passes in. Menu shortcuts should follow the same rule as everywhere else. A key the game uses, Escape among them, should go no further, so FLTK never reads Escape as "close this window".

Today the X11 window's implementation hard-codes ClientWidth and MenuBarHeight. It builds the GameWindow, the Fl_Menu_Bar and the size_range from them, and reuses them in place() and when un-maximising by hand. Host::createWindow now takes a WindowLayout, so X11Host has to pass that layout on. X11Window's constructor will take the layout, keep a copy in Impl, and start the client height from layout.clientHeight clamped at 0, as place() already clamps. Every use of the two constants then reads from the stored layout, which keeps the layout's width after a later place(). The header comment also has to change: it claims shortcuts act "only with exactly their modifiers", but the headless host now uses shortcutCommand as the common rule, so the comment should point there.

Escape needs its own fix. FLTK closes a window on Escape when the event goes unhandled. So X11WindowEvents::windowKeyDown and windowKeyUp will return bool, and the window's handle can report the event as used and stop FLTK from acting on it. X11Host takes the sink's answer. If deliver() drops the key because a handler is busy, it returns false and the key handler still returns true, on the view that nothing else should act on that key meanwhile either. Tests should pin down three things: Escape does not close the window, the window's initial size follows the layout, and a busy drop counts as used.